The Net to Gross dialog's constructor is one long block. It creates every control of the tax area, the PRSI checkboxes, the employee line, the results grid and the buttons, then lays them all out and wires the signals. That makes it hard to find and change one part of the dialog without reading the whole thing. The constructor should be split into readable pieces, one per area of the dialog, in the same style now used for the pay run and processing forms. The dialog must look and behave exactly as it does today.

Right now the TfrmNetToGross constructor sets the object name and window title. It then builds, in sequence, the net pay and tax inputs with the USC bands, the " PRSI Info " group of checkboxes, the employee line with editEmployee and cmdFind, the " Results " grid of labels, and the Calculate and Close buttons. Only at the end does it assemble them. An upper row holds the tax box with stretch 1 beside the PRSI box. The vertical layout stacks employee, upper, results and buttons, and the window is sized through FitToScreen with 760 by 600. After that it connects the three buttons and calls clearResults. Everything sits in one function body, so the layout code is far from the widgets it places. Each area's locals, such as tax, prsi, employee, results and buttons, stay alive across the whole constructor.

The need here is readability and consistency, not a behaviour fix. TfrmPayRun::buildControls and Tfrmprocess::buildControls are being split into per-area builders, most of which return the layout or group box they make. This dialog should follow the same shape so the forms read alike.

I'll give each area a private member that builds its widgets, assigns them to the existing member pointers, and returns the top-level container. Those are buildTaxBox(Date payRunDate), buildPrsiBox, buildEmployeeLine, buildResults and buildButtons. Only the tax box needs payRunDate, for the date it shows, so only it takes the parameter. The constructor then becomes a short list of builder calls, followed by the layout assembly, FitToScreen, the GuardedConnect calls and clearResults, all unchanged. I could instead pull out a single buildControls the way Tfrmprocess has it. But that just moves the long block somewhere else. Returning each area's container lets the constructor show the dialog's structure at a glance.

Order matters. I call the builders in the order the code builds them today: tax, PRSI, employee, results, buttons. Even though the employee line is placed above the tax row, that keeps widget creation order the same as before. I'll note in the header that the areas are built in tab order. The connections must stay after all builders have run, because btnCalculate, btnClose and cmdFind are only assigned inside the builders. clearResults likewise needs the result labels to exist. Every widget and nested layout still ends up parented through the final QVBoxLayout(this), as it is now, so ownership does not change. Inside buildPrsiBox, the check lambda captures the local layout p exactly as it did before, which is fine because the lambda is used only within that function.

The header needs forward declarations for QGroupBox and QHBoxLayout and the five private declarations. The source file probably already includes QGroupBox and QHBoxLayout, since it used them before, but I should check rather than assume. The existing member pointers stay public where they are, so tests that reach into editNetPay, cbUSCExempt or lblNetPay keep working.

A test should pin down that nothing visible moved. Every named child is still found with its object name, for example editNetPay, cboPayPeriod, cbDirector, cbClassJ, editEmployee, lblGrossPay and btnCalculate. btnCalculate is still the default button. Clicking Calculate still runs the calculation, Close still accepts the dialog, and the results start cleared. Any existing tests for this dialog should pass untouched, and that is the main evidence the split is behaviour-preserving.